The randomized peer in the client tests builds a varied reply for each request, but every reply kind repeats the same steps: it builds the correct answer, and each malformed kind rewrites the recorded expectation by hand. The "odd byte count" and "echo with a byte more" branches even repeat the Length fix-up. With this much copying, a new kind or a small edit can easily leave one expectation wrong, so a real client fault could pass unnoticed. The cases should be described once and marked consistently. The replies sent and the outcomes expected must stay the same.

Today each branch of the switch on rng_() % 12 other than 4 and 5 starts with frame = good(asked), or good(asked - 1) for "fewer registers". Every malformed kind, from "Length past the data" through both default branches, then resets the expectation with sent = {true, false, {}, sent.kind}. From the later field names, that reads as malformed set, wellFormedRead cleared, registers emptied, with the kind kept. In the default branch, both the read and the write paths call setLength(frame.size() - 6) separately. The real differences between the kinds are only a few byte edits each.

I will store the pick in a variable and build the good frame once, before the switch, choosing asked - 1 when pick is 2 and asked > 1. Each branch then keeps only its kind name and its edits. After the switch I set sent.malformed = pick >= 7. That fits because 7 and up are exactly the Length and byte-count kinds. For picks 4 and 5, and for every malformed pick, I clear wellFormedRead and registers. Picks 4 and 5 probably replace the frame completely; pick 5 surely does, through answer() with the other function code. So whatever good() wrote into sent for those picks must be dropped. One shared setLength after the default if/else replaces the two copies. I prefer this to a small helper called in every branch. A helper would still need to be called in each branch, which is the omission I want to rule out. Keying on pick keeps the rule in one place.

There are some edge cases. pick >= 7 ties the malformed flag to the order of the cases, so any new well-formed kind has to go below 7 or the rule must change. Calling good() for 4 and 5 is new. If good() draws from rng_(), the random sequence for a given seed changes. Also, "Length past the data" now takes its extra count and its fill byte inside one call, and the order in which those two arguments are evaluated is unspecified. Reproducibility across seeds may therefore shift, though every kind is still covered. I still need to check whether good() touches rng_() or sent beyond what is cleared.

A test should confirm that each kind still produces the same last_ expectation as before. Malformed kinds must report malformed with no registers and no well-formed read. Picks 4 and 5 must report no registers but not malformed. "right", "fewer registers", "another unit, protocol 1" and "split" must keep the registers good() recorded. The client tests that consume these expectations should pass unchanged.